The fuzz harness that runs arbitrary bytes through every reply model's parser leaves out the stored order record model, so its JSON parsing is never exercised. Cover it as well, and make it clear that every class parsing with parseDataFromJson belongs in this list.

Today parseAll calls parseOne for each request/reply model it includes, ending with TKUnFinishOrderModel. Both the libFuzzer target and the short deterministic run in the tests share it. TKOrderInfoModel, in the DataCenter directory, is read back from JSON the same way but is missing. So malformed stored order data never reaches its parser. The header's opening comment only says "every reply model's parser", which makes it easy to assume DataCenter classes don't count. I'll include its header, add a parseOne call with a short note that it is a stored order record, and extend the comment to name the reply_models_fuzzed test. That test is meant to fail while any class that parses with parseDataFromJson is left out of parseAll.

Adding one parseOne call keeps the pattern uniform and needs no new plumbing. The model then sees the whole document plus each nested member, as the other models do. The reply_models_fuzzed test should pin down that no parseDataFromJson class is missing. It probably needs a look to confirm it finds TKOrderInfoModel outside the RequestModel directory. Other files are picking up explicit includes they probably got transitively before. I should check that nothing else relied on this header's include set.